Tests that need a download caught part-way through depend on the test HTTP server's timed paths and fixed waits, which break on a busy machine. The server should be able to send part of a file and finish it only when the test allows.

The test HTTP server's header comment lists the paths it answers. Today the only ways to leave a transfer unfinished are timed: /held sends a whole file with its length and then keeps the connection open for 20 s, and /stall/S sends ten bytes and then stays silent for S seconds. A test that wants to act while a download is in progress has to guess how long to wait. The MIDI tests are moving from sleeps to waiting on an actual event for the same reason, and a download test needs that kind of handle too. I'll add /gated/NAME, which sends the first half of the file and then the rest once a file NAME.go appears beside it. A marker file is a simple signal that the test can create with a single filesystem call. A 60 s fallback keeps a forgotten or failing test from hanging the server forever.

The path has to be handled in the server code itself, and that still needs a look. Only the header comment in this file changes. For a file of odd length I need to pick one rounding for "half" and keep it. The server should probably check for the marker while it waits, rather than only once, so a marker created just after the first half was sent still releases the rest. A test should pin down three things. Before the marker exists, exactly the first half arrives. Once the marker is created, every byte arrives, matching the announced length. Without a marker, the rest comes after the timeout.